The codebase is moving types into namespaces that match its directory layout. Bitmap now lives under dorvane::imaging, and wallpaper code under dorvane::platform::wallpaper. This test helper still refers to dorvane::Bitmap, so it no longer compiles. It needs to follow the new namespaces so the X11 tests build and run again.

ReadRootPixels connects to the X display through xcb and fetches the root window image. It rejects the reply if the data length is not w * h * 4. It then unpacks each 4-byte pixel (blue, green, red, unused) into a packed value with red in the low byte and blue in the high byte, which it stores in a Bitmap. Both the return type and the local are spelled dorvane::Bitmap. Bitmap has moved into the imaging namespace, the same one FromQImage and ScaleBitmap use elsewhere. So this helper breaks the build of the tests that include it.

I could add a using-alias for the old name. That would hide the reorganisation the rest of the code is adopting, so I will qualify the two uses as dorvane::imaging::Bitmap instead. The pixel unpacking and error messages stay as they are. I should still check for other references to the old names in the test helpers, such as old-style wallpaper:: or Error spellings. The existing X11 root tests, which compare read-back pixels against written pictures, are what should confirm the behaviour is unchanged.